The codepage installer's unit tests against the scripted device repeat what the lab tests against real Samba shares already cover, such as the order and contents of written files. The scripted tests should only pin down what the user is asked, in which order, and how often the device is read. The recording fake should stop tracking file writes.

Right now `RecordingInteraction` appends a step for every callback: "ask", "blocking", "wait …", "workgroup WG", and, through its `CodepageFileWritten` override, "written PATH" for each codepage file. Those "written" steps let the scripted install tests check which files went where and in what order. The lab test now owns the order and contents of the files on real shares, so that record is no longer needed. I'm dropping the override and the "written PATH" step kind, and shortening the comment on `steps` to the kinds that remain. I could keep the override and just stop asserting on it, but then the fake would record something no test reads.

Before I drop it, I still need to check how `Interaction` declares `CodepageFileWritten`. If it stays pure virtual, the fake would no longer compile. It probably has a default or is going away as well. I also need to search the remaining `InstallTest` cases for any expectation on a "written " step and remove it. What the fake still has to pin down is the order of asks, blocking, waits and the workgroup read.